Several source files do not match the project's formatter style. Some wrapped call arguments pack too little onto a line, some `case` labels keep their `return` on the same line, and some includes are out of order. The sources should be brought to the formatter's output so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, two calls are laid out differently from what the formatter produces. The first is the warning in `SaveSeries`, where the `Format` arguments break before `unread.c_str()` even though the argument fits on the previous line within the column limit. The second is the "Take images" warning in `cmdOK`, which keeps `Warning::Frames` beside the open parenthesis although the string literal then cannot follow on that line. The formatter wants the arguments moved to their own indented lines after `ShowWarning(`. The other files have the same kind of drift. `case` bodies are on one line in `CountOf` and `CounterControl`, `<cstdlib>` comes before `<cstdio>`, and several long `Format` calls wrap in awkward places.

I am reformatting rather than rewording messages, so every string literal, argument and condition stays exactly as it is. Only whitespace, line breaks and the order of two includes move. A test of the change is that the build is unchanged, the format check reports no differences, and the warning texts come out the same.